The test input feed helper carries indirection it does not need. A name function exists only to back gtest's printer, and a one-off close helper guards the destructor. I want a leaner helper where parameterized test names still read "File", "Pipe" or "Socket".

Today the header declares feedKindName and defines an inline PrintTo that just streams its result. The source file maps each FeedKind to a string and returns an empty string as a fallback. I want PrintTo declared in the header and defined in the source file, writing each name straight to the stream, so feedKindName goes away. Its only visible caller is PrintTo, but I still need to check whether any test calls it directly. gtest finds PrintTo by argument-dependent lookup, so it must stay in the same namespace as FeedKind. The switch covers every enumerator, and a value outside them now prints nothing, as before.

closeIfOpen has one caller, the destructor. It skips close for a negative descriptor and then sets it to -1. I plan to call close(reader) directly. That relies on reader still holding an open descriptor when the destructor runs. It is probably true, but I need to confirm that rest() and the constructor never close it early or leave it at -1. If they can, the guard has to stay. A test should check that each feed kind prints its expected name and that a feed can be built, read and destroyed cleanly for every kind.